Several test files each carry their own hand-written posix_spawn and waitpid boilerplate for running a helper program, along with their own readFile/writeFile helpers. These copies differ slightly in how they handle redirection and the environment, which makes them easy to get wrong and tedious to maintain. The test suites should share a single way of running a child process and collecting its exit status, so every test behaves the same way.

In the registration test, `run` puts the program and library at the front of the argument list and builds a char* argv. It then uses posix_spawn (not the PATH-searching variant), with file actions that open /dev/null onto stdout, and leaves stderr alone. It returns -1 if the spawn fails or the child does not exit normally, and otherwise returns the exit code. The tools, page and softtoken tests each hold a near copy of the same logic, with their own environment merging and redirections. I want each of these to be a thin call into one shared process runner, with options for an output file, appending, an input string, extra environment entries, and where stderr goes.

For this file, the mapping is simple. The output file becomes /dev/null, and stderr is set to inherited so that failures still show up in the test log as they do today. The `status` field of the result is returned, and I assume it is -1 on failure. One difference needs a look: the current code calls posix_spawn with a full path, while the shared runner probably searches PATH. That should not matter here because `program` is a full path. Once the change is in, the existing Registration tests should still pass, and their exit-status assertions pin down the behaviour. The headers fcntl, sys/wait and spawn and the `environ` declaration are no longer needed.